The reason a program element must leave before a multi take can only be checked through the log today. Tests need to ask for that reason directly, for a given element, both for the take itself and for the sequencing check, so that the reported reason is pinned down.

RemovalReason(element, forCheck) sits among the take engine's internal helpers, next to SwitchMatrix and the per-device LiveRemovalOnDevice and LogoRemovalOnDevice. That section is probably not public, so a test cannot call it. I plan to move only the declaration into the public section beside CheckMultiTakeSequenced. I leave the per-device helpers where they are, because the single entry point already covers the behaviour a test should see. I am also rewording the comment to say that the string is the log line and that the first reason found wins. Callers and the definition stay as they are.

For the tests, the fixture's members become public, and the layered fake driver has to clear its layer and element maps when an element's reset assignment leaves a memory, as the real devices do. Otherwise a reason could survive the removal it describes. Tests should check the exact reason text, that the first reason wins when several apply, and that with forCheck an element without a preview counterpart gives no reason by itself.